The shared helper that runs tavlor-cli through the shell in tests hands back stdout and stderr merged into one string. Tests cannot check that help goes to stdout and errors go to stderr, which the CLI's conventions now promise. So the file-command tests keep their own runner. One runner should give the exit code, stdout and stderr separately, with the merged text kept for existing tests.

RunShell today opens the command with popen after appending " 2>&1", reads everything into one buffer, and takes the exit code from pclose. That merge is the problem. Once the merge happens there is no way to tell which stream a line came from. The file-commands test already works around this with its own Run. It redirects into stdout.txt and stderr.txt in its fixture folder through std::system. I'd rather have one runner. I'll fold that approach into RunShell. It makes a TempFolder per call, and the command runs as "{ command ; } >out 2>err" with both paths quoted. Wrapping in braces makes the redirection apply to the whole command line even if it holds pipes or several commands. It also keeps the redirects from clinging to the last word of the command. The two outputs are written only into the run's own temporary folder and never into the working folder. Both files are read back with ReadFileBytes.

RunResult gains Out and Error. Output stays as stdout followed by stderr. Callers that check only for text still pass, but interleaving is no longer kept, so a test that depended on order across the two streams would need a look. The exit code keeps the WIFEXITED/WEXITSTATUS handling, and -1 otherwise. The file-commands fixture then just calls RunCli. A test should pin down that --help lands in Out while an unknown option lands in Error with a non-zero code.